GL errors in the show go unnoticed today. Nothing ever queries the GL error state, so a broken draw call or a bad texture upload fails silently. There should be a hidden command-line switch, /e, that prints each GL error with the frame it followed and a total at exit.

Right now loopPass does a glFlush, swaps buffers and moves on without calling glGetError. GL error flags just accumulate, and nobody can tell which frame raised them. I want to drain all pending flags after each frame's flush and before the swap. glGetError returns one flag per call, so this has to loop until GL_NO_ERROR. The first drain also picks up errors raised during loading, and the comment should say that. I'll keep a frame counter local to loopPass and print it together with loop.clock.

The check always runs and the count always goes into loop.glErrors. Only the printing depends on the new reportGlErrors setting, which the 'e' entry in the switch table sets. The drain is then the same with or without /e, and only the output changes. With /e, runLoop prints the total before shutdown. A test should run with /e and check that a per-error line appears for a deliberately invalid GL call, and that the total line is printed.